Every fuzz harness that needs its input as a file builds its own scratch path by hand, as a hard-coded /tmp name with the process id, and each writes the bytes its own way. Some check for a short write and some don't. The prefixes differ too: some use "tm_fuzz_" and others "fuzz_". I want one consistent way to name these per-process scratch files and folders and to write input bytes to them. A failed write should be reported the same way everywhere, so the harnesses are easier to keep correct and to run outside a Unix /tmp.

Right now the loader harness builds its folder as "/tmp/tm_fuzz_loader_" plus getpid(), mkdirs it and seeds an empty Sprites.dat. On every input it opens Data.dat with plat::FileOpen in "wb", compares the fwrite count to size, closes it, and bails out with 0 on any failure. The other harnesses repeat the /tmp-plus-pid pattern with std::fopen. The lng ones ignore short writes, data_file skips fwrite when size is zero, and font_description goes on whether or not the open succeeds. That is a lot of copies of one idea, each needing <unistd.h>. I'll put the path naming and the byte writing into one shared header and have every harness call it. The writer returns whether all bytes landed so callers can keep their early return.

For the loader, the path is a folder, so I'll ask for a name with an empty extension. I still mkdir it myself, so <sys/stat.h> stays, while <unistd.h> and the StdioFile include go. The writer must handle size zero, and data may be null then, because data_file used to guard that case. Whether font_description should start checking the result still needs a look; for now it keeps ignoring it. Harnesses that cache the path in a static keep doing so. A check should confirm that each harness still runs its seeds and that parallel fuzzing jobs get distinct paths.